Flood fill writes into the frame's pixels directly. It bypasses the way other pixel writers tell the undo machinery which area is about to change. Undo steps are moving toward keeping only the touched parts of a frame rather than whole-frame copies. Once that happens, a fill that gives no notice of its writes could not be undone correctly. A fill's writes should be announced just as every other writer's are, area by area, before the pixels change. Filling behaviour must stay exactly the same: the same 4-connected region, the same count of painted pixels.

Today `FloodFill` works out the old and new colour for 8-bit indexed or 24-bit frames. It then hands the bare `COXDIB` to `SpanFill`, which walks spans with an explicit stack and calls `pixels.Paint(row, from, to)` on each run. Nothing outside the image learns which rows or columns changed. The undo store probably now offers a per-frame guard whose `BeforeWrite` takes a rectangle. The tests elsewhere call `store.GuardFor(frame)->BeforeWrite({0, 0, 1, 1})` before poking a pixel. The fill has to take part in that contract, or tile-based undo steps will miss the area it paints.

The simplest route is to pass the `PaintTarget` itself into `SpanFill` instead of the image, and read the image from `target.image`. That gives the fill access to `target.BeforeWrite`. I will wrap both paint sites, the leading run and the runs inside the loop, in one small local helper. The helper announces the half-open rectangle `{from, y, to, y + 1}` and then paints. Announcing per span rather than once for the bounding box keeps the notice tight. It also avoids computing the filled region ahead of time, which would mean a second walk. Announcing the whole frame up front would be easier, but it would throw away the point of tile-based steps.

The rectangle's coordinates are in top-down picture space (x, y). They are not the bottom-up storage row that `line(y)` computes, so I pass `y` and not a row index. Each announcement has to happen before `Paint` touches the row, and I keep the order that way. The early returns stay as they are: same colour, protected index, and unsupported bit depths. None of them paints, so none announces anything. I need to check that `BeforeWrite` can be called on a const `PaintTarget`, since `SpanFill` takes it by const reference. I also need to check that a target with no guard attached treats the call as a no-op.

A test should fill a region in a frame with a guard attached, undo, and see the original pixels come back. It should do this for both the 8-bit and the 24-bit path, and include a shape whose fill leaks round a parent span's end. The painted count and the filled area should match what they are today.